Today the ports file can only map a port name to a device path. A serial line wired for RS-485 cannot be given its RS-485 mode, RTS direction control or send delays. The user must set these outside the driver, and they then outlive the driver's use of the port. I want each ports-file line to be able to carry the port's RS-485 options. The driver should set them when it opens the port and put the device's own mode back when it closes it. A bad option should be reported with the file, the line and the option. A line with no options should leave the device as it is.

The header now describes a line as a name, "=", and a device path, which may be in double quotes when it holds blanks or "#". `PortsFile::Entry` carries only the device and its line, and `PortMapping` only the device, source, origin and error. Nothing can carry RS-485 settings from the file to the open. So I add an optional `Rs485Settings` to both structs and include `rs485_options.h`, where the options are listed, rather than keeping raw text that each consumer would have to parse again. An empty optional means the file gave no options, so the driver touches nothing. That is different from options, which always turn the mode on.

The syntax keeps existing files valid. An unquoted device now ends at its first blank, and whatever follows is options separated by blanks. "rs485" must be present for any other option to mean anything, and each option may appear once. The error text gains the option's name. Beyond this header, the open path must pass the settings through `Port::open` and `SerialPort::open`, and `velmar ports` should show the options and whether the device supports RS-485. Tests should pin down tabs used as separators, options in any order, a bad option named in the error, a duplicate option rejected, and delays the fuzzer checks against the kernel's limit.